When two keys of an animation track lie very far apart in time, for example one near the bottom and one near the top of the tick range, the interpolated value between them is wrong. Evaluation should give the correct in-between fraction for any pair of valid key times.

In Bracket I find the two keys around t with upper_bound, then compute the fraction f from t - a->t and b->t - a->t. Both differences are taken in TimeValue, which is probably a 32-bit signed tick count. When a key near the negative end and a key near the positive end are both valid, their difference can lie up to 2^32 ticks apart and no longer fits in 32 bits. The subtraction then overflows before the cast to double, so f comes out with the wrong sign or size. The other exporters now work with larger clip ranges, so this case is worth covering. I could cast each operand to double before subtracting, but I prefer to take both differences in std::int64_t. That gives the exact integer difference, and only then do I divide in double. It needs <cstdint>.

The span stays positive: upper_bound gives b->t > t, and a is the key before it, so a->t <= t < b->t. A test should place keys at the lowest and highest TimeValue and evaluate at 0, expecting f close to 0.5. It should also check t equal to a->t, which should give f = 0. Ordinary close keys must keep their current results.